The print parameters dialog always shows its captions in Russian: window title, distributor group, line labels, logo fields, buttons and the open-file prompt. This happens whatever language the program is set to. These texts should follow the program language, like other translated parts of the UI, so non-Russian users get a consistent interface.

Right now TDlgPrintParams::Captions() builds a function-local static LTCaptions once, converting hard-coded Russian UTF-8 literals to CP1251, and hands out a const reference to it. That has two problems. The texts never go through the message catalogue, and the static caches whatever was built first. So even once the texts are looked up per language, a later language switch would never be picked up. I'll fill each field from the program-text table through UiText with TTextId values instead. The line label and line hint entries take the line number as a parameter, so the number stays part of the translated string and is not glued on after. Captions() then returns LTCaptions by value, built on every call. That is cheap, because the dialog is built rarely.

The header comment needs to say the texts are in the program language. TPrintParamsWindow binds the result as a const reference today, and I'll change it to take a copy. IndoorListColumnCaptions gets the same by-value treatment. A test should check that the captions change when the program language changes, and that line labels 1 to 3 carry their number.